When a re-index run stops after recording its pending deletions but before writing its tombstones, and the folder is then merged, the merge itself can be cut short while it removes its inputs. Inputs go newest first, and the newest is often the shard a pending record is anchored to. Once that shard is gone the record hides nothing, so an older input still on disk shows the deleted documents again beside the compound shard, and the next merge carries them forward. A merge stopped at any point should leave the folder answering as the stopped run did, and a later run should finish normally.

Today `ShardSet::merge` writes the compound shard, publishes it under the exclusive `FolderLock`, and then reads the folder's pending deletion records. For each input at index `first` or later that a record reaches, it forwards the reached docids into the compound shard's deletions through `seen_deleted`, `position` and `promised`. Deletions recorded before the set was opened are already hidden in the inputs and were not copied. For the first, the inputs only hide those documents in memory; for the second, the inputs do not hide them at all. Nothing is written into their tombstone files. The inputs are then unlinked one by one, newest first.

The cause is that whether an input's document counts as deleted depends on the record's anchor still existing. If the process dies between two unlinks and the anchor was among the first to go, the surviving older inputs show those documents as live, next to a compound shard that also holds the survivors. The next open sees a folder that answers differently from the stopped run, and a merge of it copies the resurrected documents. The fix is to make the hiding durable before any input leaves. Every reached docid is hidden in its input with `hide_docs`, including ones forwarded only now. Then every input that hides something not yet on disk gets a `delete_docs({})`, which writes the hidden set into its file. After that, a document stays deleted whichever subset of inputs remains.

I could instead unlink inputs oldest first, or unlink the anchor last. That only narrows the window, because a record can reach several inputs and anchors are not always the newest. Writing tombstones is also the path the run itself would have taken, so it matches what an uninterrupted run ends with. To avoid rewriting every input, `Shard` needs to know whether `hide_docs` actually added a docid that no later `delete_docs` has written. The header already gains `hides_unwritten_`, which is set when an insert is new. I still need to check that `delete_docs` clears it. Inputs with nothing new to hide are skipped. If the write fails, I clear `shards_` and return the error with context. No input has been removed at that point, and the compound shard is already in place, so the folder still answers through the records.

Edge cases include docids hidden at open that were never forwarded, and an input whose reached ids are already tombstoned on disk (no rewrite needed). A kept shard below `first` is not touched. There is also the step after `before_publish` where the compound is synced but not yet in place.

For tests, I add a step hook next to the existing published hook, settable through `index::testing`. It reports "compound synced", "compound in place", each "input tombstoned" and each "input removed". A test can snapshot the folder at every step. For a run stopped at "deletions recorded" or "shard in place", merged with keep 1 and 2, every snapshot must answer as the stopped run did. A full merge of each snapshot must answer the same, and the next run must end as an uninterrupted one would. The test's TearDown must also reset the hook.